When global hot keys can't work, for example in a session without X11, the settings window gives no sign of it. The hot-key field accepts a key that will never fire. The host has no way to learn that they can bind a command to a key in their own desktop instead.

Next to the hot-key field, the window should say when global keys are unavailable and name the command "qxassistant --toggle-pin". Below the field, the command should appear as read-only text with a copy button that puts it on the clipboard.

Today the settings form wires `inputText` to `onEdChanged`, which stores the modifier and virtual key and fires `sigHotKey`. Nothing tells the host whether that key was ever grabbed. Offscreen, or in any session without X11, the grab fails quietly. A hot key is one of the ways back from a pinned, click-through overlay, so a quiet failure can leave the host stuck.

I'll add a `hotKeyStateLabel` beside the field. `showHotKeyState` fills it from `HotKeyStateText`. The state comes from `GlobalHotKey::current()` when an overlay hot key exists, and otherwise from `GlobalHotKey::sessionState()`. I considered reading the state only from the overlay's object. That leaves the settings window blank when it is opened before any hot key is created, so the session fallback matters.

The line has to stay current. I'll refresh it in `showEvent` and after each edit in `onEdChanged`, and connect it to `stateChanged` when a hot key exists. It gets logged only when its text changes, so repeated refreshes don't flood the log. Below the field, `hotKeyCommandText` shows `toggleCommand()` read-only. `hotKeyCommandCopy` sets the clipboard and selects the text. I'll guard for a null clipboard and for a UI file that lacks these widgets, so older layouts still load.

The test should cover both cases: no hot key at all, and a `GlobalHotKey` whose `setHotKey(2, 81)` fails with state `NoX11`. In both, the form is shown. The note must contain the command and the phrase "不支持全局快捷键". The command field must hold exactly "qxassistant --toggle-pin" and be read-only. After clearing the clipboard, clicking copy must put the command there. The settings test needs the global-hotkey, clipboard, gui-application and label headers.